Several rows of the selftest table have a description but nothing behind it. Row 35 (the features cap), row 36 (the stepped shank's reach), row 44 (inner corners in steps), row 50 (features after a face), row 52 (fit way) and row 53 (reaming) are all written up, yet no test runs for them. The behaviours they describe are therefore never exercised. They should run as real selftest checks, each under its row's existing description, so that a regression in any of them shows up in the selftest run instead of passing unnoticed.

The st_rows table pairs a test function with a description. Rows 35, 36, 44, 50, 52 and 53 have their descriptions but a nullptr in the function slot, and a trailing comment carries the name the function was meant to have. Nothing runs for them, so the feature cap, the shank reach, the corner steps, faced_top and the fit and reaming logic go unchecked here. The cause is plain: the functions were never written or declared. Other rows, such as 43 and 49, are still nullptr, so I am leaving those alone.

For this file the fix is to put the function in each slot and shorten the comment to just the row number, as the filled rows already do. The bodies belong with the other generator tests. Layers_max_test and its neighbours already live in one source file with their declarations in a header, so the new functions go in the same places, each with a one-line row comment in the header. That file will need more includes: cam_mesh, cam_store, fits, plat, progstore and selftest_util. The check names in that file should repeat the row descriptions word for word, so the results read the same as the table. I could keep the descriptions in one shared place instead, but the existing tests already duplicate their names, and I want to follow that pattern.

The tests themselves have to hit the edges the descriptions name. For the cap, I build a job of 32001 drill features and require that it is refused before anything is made, with the message giving the count against the 32000 maximum. For the shank, I use a 1/32" flat with a stepped shank. An engraving deeper than its reach must be refused, the same depth must pass after a face, and depths within the reach must be made. A rough3d deeper than the reach must be refused over an inner area and made over the whole blank.

Corner steps cover R2 corners with a 3 mm cutter, cut at Z-2 and Z-4, no corner steps when the feature has its own finish_ap, again with corner_steps too, and none for R5 corners. Faced_top covers no cut above Z-0.5 after a 1 mm face, plus the chamfer going down to Z-1.5. The fit_way and ream tests need the fits module and the reamer's S and F values named in row 53. Each check should report the generator's message when a job fails, so a failure can be read directly.